Pages that are the same page often don't count as the same. A sitemap can list one page under different spellings: capitals in the scheme or host, an explicit :80 or :443, a trailing fragment, %7E in place of ~, or a raw non-ASCII byte. These are treated as different pages. An international host doesn't match the site's ASCII host. Addresses we can't use are lumped together as "not web addresses", with no reason given. I want one normal form for every page address, so equal pages compare equal and each rejected address comes with a short reason.

Right now this namespace only has isValid, which builds a strict QUrl and checks for an http or https scheme and a non-empty host. Everything else about a page address happens in the sitemap reader. It has its own hostOf that reads the scheme by hand, skips anything before the last '@', keeps an IPv6 host up to its ']', cuts the port at the first colon and lowercases the result. Its own 2048 limit lives beside it. The path is never touched, so two spellings of one page stay two pages. The only failure it reports is a count of addresses that aren't web addresses.

I want a single normalise function that every part of the program uses to ask whether a page is on the site. It returns the normal form plus a short problem text, and the text is empty when the address is usable. Building a QUrl for each entry would be the obvious route, but a sitemap can list a million pages. So I'll parse by hand. QUrl only comes in when the host holds a byte at or above 0x80 or a '%', and then toAce with transitional processing produces the ASCII form. After that the host must contain only lower-case letters, digits, '-', '.' and '_'. A bracketed host must end in ']' and is just lowercased.

The rules, in order. A space or control character is refused up front. The scheme must be http:// or https://, in any case, with something after it. The authority runs up to the first '/', '?' or '#'. A '@' in it is refused rather than stripped, which differs from the old reader. The port is found at the last colon that has no ']' after it. Digits are required, and the value must not be above 65535 or zero. Leading zeros are allowed, so https://h:0080 becomes https://h:80/. An empty port, :80 on http and :443 on https are all dropped.

The fragment is cut. A '/' is inserted whenever the authority isn't followed by one, which covers a bare host and a host followed directly by '?'. In the rest of the path and query, an escape of an unreserved character is decoded. Any other escape is rewritten in capitals. A '%' without two hex digits after it becomes %25. Bytes at or above 0x80, plus " < > \ ^ ` { | }, are escaped. The 2048 check runs on the normalised result, since escaping can lengthen it. That limit moves here as a public constant, so the reader's copy can go.

I'm adding hostOf and originOf that slice a normalised address and assume its shape. siteHost normalises a trimmed site address and returns its host, so the site's own host is compared in the same form. In the sitemap reader, the local hostOf and longestAddress go away. The invalid count becomes a tally keyed by problem text, and the summary reports each entry as a count of pages whose address "holds a space" and so on. Any other place that compares hosts still needs a look to make sure it goes through siteHost.

A data-driven test should cover these cases:
- an already-normal address passes through unchanged
- a fragment is dropped
- a capitalised scheme and host are lowercased
- default ports are removed on both schemes
- a non-default port with leading zeros is kept
- unreserved escapes are decoded and other escapes capitalised
- raw UTF-8, '|' and a stray "%zz" are escaped
- an international host comes out in its ACE form

It also needs refusal rows with their exact problem texts: a space, a control character, a user name, a non-http scheme, an empty host, a bad port and an address that is too long after normalising.